Tests that launch the gateway simulator start it through several different helpers. There is one for Ethernet, a separate one for serial, and an older one with its own listening check. Each test also repeats its own private-network skip boilerplate. This makes the tests uneven and hard to maintain. One way to run the simulator and one way to require the private network should serve every test, with no change to what the tests check.

This file is a throughput or drop measurement harness. It launches veltrane-gwsim through GwsimProcess in runWindow and runCli, and reads the simulator's output in reportedSent, taking the last "reports " figure. The other test files are moving to a single SimulatorProcess helper. The serial dialog test switches from SerialSimulatorProcess with path() to SimulatorProcess with a "--serial" argument and serialPath(). The ethernet CLI tests drop GatewaySimulator's waitUntilListening in favour of waitFor("listening ", 2). Once that happens, gwsim_process.h is probably removed. That means this file must include support/simulator_process.h and use the new type, or it stops building.

For this file the change is a rename and nothing more. The constructor arguments (VELTRANE_GWSIM and simArgs(rate, ack)), waitFor("listening") and output() keep the same shape on the new type. So reportedSent, the early return when the simulator never starts listening, and the drop accounting stay as they are. I keep the include block sorted, which puts simulator_process.h after private_network.h. Nothing new needs testing here. The check is that this harness still compiles and runs the same against the unified helper. It is also worth searching the project for any other users of GwsimProcess, SerialSimulatorProcess or GatewaySimulator, and for hand-written enterPrivateNetwork skips, before the old headers go away.